The OCR test for a missing language model scans English pages while asking for a Spanish voice. Now that each PDF can be read in its own language, an English scan may no longer need the Spanish model, so the test may stop proving its point. The scanned pages should be in the language whose model is missing, so the warning is still given once and the English model still reads.

Right now AMissingModelIsSaidOnceAndEnglishReads skips itself when "spa" is among the installed Tesseract models. Otherwise it scans a.pdf and b.pdf from kEnglishPage with images on, and runs the CLI with "--voice es". Until now the Spanish voice alone pointed OCR at the Spanish model. The per-language option, voicePerLanguage in the form and "--no-voice-per-language" in the CLI, now lets each PDF's own language choose. So the OCR language probably follows what the text looks like and not only the voice. An English page would then likely be read with the English model, the missing Spanish model would never be asked for, and the test would pass or fail for the wrong reason.

I am adding a kSpanishPage constant next to kGermanPage and scanning both files from it, with a comment that the missing model belongs to the scans' language. I am writing the Spanish lines in plain ASCII with no accents ("sabados", "manana", "esta"). The test's fallback is the English model, and plain Latin letters give it a fair chance to read the page, so the "English reads" half still holds. The rest of the test stays as it is: the skip when "spa" is installed, the output folder, and the checks that the missing model is named only once across both files and that text still comes out.